When the program is killed in the middle of saving its settings or the team member keys, the half-written temporary file stays beside the settings file. It can be as large as what was written, and later saves never reuse its name, so these files pile up in the config folder. On each start, leftovers from saves whose process is gone should be removed.

Today a save writes to a temporary file and renames it over the target. If the process dies before the rename, that temporary file stays in the config directory. The other files give it the name ".<name>.<process id>.<n>.tmp", with a new n on every call. Because the name carries the pid and a counter, no later save overwrites it, and the orphans accumulate. I need a cleanup step in setup_app. It should run before start_local_proxy and the team bridge task, so that no save of ours is underway when it runs. It looks up config_dir(app), returns early when there is none, and calls remove_left_temporary_files for "config.json" and kMemberKeysFile. That means including platform/files.hpp and src/team/keys.hpp.

The pid in the name is what makes this possible: a leftover can be removed only when its process no longer exists. This way a second instance that is saving right now is not disturbed. I should probably check how the helper tests whether a pid is alive, and that it matches only the exact temporary pattern for each target. A test should pin down three things: a temporary file with a dead pid is removed, one with a live pid (our own, or another user's via as_other_user) is kept, and unrelated files beside the target stay.